The settings dialog test is long and breaks whenever someone changes how the dialog looks. It compares a full style sheet string, a palette colour, heading fonts, exact label widths, layout internals and combo box indices. None of that is behaviour a user relies on. I want a shorter test that still catches real regressions:

- choices reached from the keyboard and through the setters
- exact-or-nothing matching in the setters
- the auto-split round trip
- OK and Cancel during exec()
- the title, headings and field labels the user reads
- which parts are hidden
- where the buttons sit relative to the groups

Today `init()` builds the dialog and looks up five combo boxes by object name into member pointers. It then verifies that all five exist. A free `button()` helper takes the dialog by reference and finds a push button by its text. The tests fall into four groups:

- Keyboard choices and setters are covered by two separate tests.
Several getter checks are doubled by a check on the box's `currentIndex` or `currentText`.
- The auto-split test confirms the bytes→value round trip and then repeats it once more.
- `groupsAndLabelsAreLaidOut` asserts the exact group style sheet, the inactive window colour `#999999`, empty group titles, Arial 12 headings found by casting the group layout to a `QGridLayout`, labels fixed to the advance of " Direct through A/D ", and `SetFixedSize`.

Those look checks are the problem. Any restyle, font change or layout rework fails the test even though the dialog behaves the same. The `currentIndex` checks are also redundant. The getters already show that nothing is chosen: `sampleRate()` returns 0, `driver()` returns an empty string and `autoSplitAt()` returns 0. The extra round-trip line follows from the two checks just before it.

I will keep `dialog` as the only member and add two small accessors. `box(name)` looks a combo up when it is needed, and `button(text)` searches the member dialog. I will merge the keyboard and setter tests into one that goes through the public getters only. I keep one case-sensitivity check on `setDsdDefault` ("DFF" leaves "dsf" chosen). The three near misses for the driver name stay. The 192000.04 case also stays, since that is the rounding the user would actually notice.

For the texts, I will walk every `QLabel` once:

- Centred labels are the headings.
- Visible labels are fields.
- Hidden labels are recorded in parentheses, so "(Auto-Split at)" alone shows that the auto-split pair is built but hidden.

The headings are compared in child order, which follows creation order. That matches the current expectation, but it does depend on the order the dialog builds its groups. The fields are sorted, so their order does not matter. For geometry I keep only what a user sees:

- minimum size equals maximum size
- OK is left of Cancel
- OK sits below the last group

I could have kept the style checks but loosened them, for example by matching parts of the sheet. That would still tie the test to the styling and keep most of the length, so I will drop them entirely.

There are a few edge cases:

- Because `init()` no longer verifies the boxes, a renamed object makes `box()` return null. The test then stops on a null dereference instead of failing cleanly. `choicesHoldTheirItemsAndData` already worked that way, so I accept that.
- The keyboard clicks no longer set focus first. `keyClick` sends straight to the widget, so that should still work, but I'll confirm in the run.
- `QTimer::singleShot` is still used after dropping the explicit `<QTimer>` include. I expect `QtTest` to pull in QtCore, but I should check that the build is happy.
- Passing plain literals where `QString` is expected needs ASCII casts enabled, so I need to check the project's defines.
- `<QApplication>` and `<QLayout>` become unused once the layout-cast checks are gone.

The same trimming fits the other widget tests. The log widget test can trigger menu actions by a "menu/action" path. The meter test can refresh the display itself instead of waiting on its timer. The dialog test should end up pinning down the item lists with data, the getter values after keyboard and setter use, the exact-or-nothing matching, the auto-split byte mapping, OK and Cancel results from `exec()`, the window title and missing help button, the heading and field texts with the hidden auto-split pair, and the button order and placement.